Pressing "Odczytaj" writes the welder's counter reply to the log and goes no further. The write pointer, welds made and weld counter are never taken from it. The edits on the page should be able to show those values. A bad, missing or five-digit value must not be taken.

Today ReadCounters goes through dumpToLog, which calls channel_.Exchange and then writes a blank log line. The reply lines reach the log but nothing returns them, so the page cannot learn the three counter values. I'll have dumpToLog send the command, read the reply lines to the log and hand the lines back. ReadCounters can then return an array of three optional values, indexed by WeldCounter. The parsing belongs next to CounterCommand, as a pure function over the lines, so it can be tested without a welder. The reply names the counters IndeksBazowyZapisuZgrzewow, LiczbaZgrzewow and NrZgrzewu, so the counter-to-name mapping needs its own helper. CounterFromReply can then match "<name>:" at the start of each line.

The edge cases are blanks around the line and the number, and a different order of lines. A value counts only if it is one to four digits, so "3x", "-1" and "12345" give nothing. The first matching line decides, even when it is bad. A test should pin each of these down, plus a reply with no counter lines at all. I'm also giving writes their own helper that reports a missing reply, so that a silent write is named in the log and the no-reply display.